A song whose order list names pattern 65535 is not handled properly when the player fills in missing patterns before playback. The pattern count is 16 bits, so asking for one more pattern than the highest order can exceed what the count holds. Such an order should simply play as an empty pattern, like any other missing pattern. Separately, the player keeps its own private copies of effect command numbers (tone portamento, set volume, extended, note delay). These should come from the song's shared command definitions, so the loaders, player and tests cannot drift apart.

In CompleteOrderList I walk the orders and set needed to the highest pattern number plus one, then call GrowPatterns with it. Pattern numbers in orders go up to 65535, so needed can reach 65536. The pattern count is 16 bits, so that value cannot be stored. Depending on how GrowPatterns takes its argument, it probably wraps to zero or misbehaves instead of growing the list. The intended behaviour is already stated for the out-of-memory case: missing patterns stay missing and play as empty.

The simplest fix is to cap needed at UINT16_MAX before growing. That gives patterns 0 to 65534, and an order naming 65535 is then just another missing pattern, handled by the same path as a failed allocation. I prefer this to rejecting the song or renumbering orders. It keeps every other order intact and matches how missing patterns already behave. It only affects songs whose highest order is exactly 65535. A test should build a song with an order of 65535 alongside a normal one and check that it loads and plays, with the normal pattern sounding and the 65535 row silent.

The other part is housekeeping. DelaysTrigger, SwitchInstrument and StartRowNote compare against local constants kTonePortamento, kTonePortamentoVolumeSlide, kExtended, kNoteDelay and kSetVolume. The MOD loader and the S3M loader keep their own copies of some of the same numbers, and so does the player test. I'm including song/effect_command.h and using CommandTonePortamento, CommandTonePortamentoVolumeSlide, CommandExtended, ExtendedNoteDelayCommand and CommandSetVolume. The values must match the ones being dropped (3, 5, 14, 13 and 12). The header is being shared by the loaders and tests in the same sweep.

Behaviour of the trigger and volume rules must not change. That includes the order of the right and left SetVolume checks in SwitchInstrument versus StartRowNote, so I leave that ordering exactly as it is. The existing player tests cover this: note delay versus note cut, portamento on either column, and right-column-wins volume. Once they use the shared names, they should pass unchanged.